When sales invoices are imported in a group, a buyer missing from the customer table is created at once, before the group's invoices are written. If that write is refused, or the run stops, the customer stays in the table without its invoice, and codes are claimed outside the journal's locks. New customers should be written in the same posting as their invoice. The results must match importing one invoice at a time: same codes, records, new-customer list and warnings. A later invoice in the group should reuse the customer an earlier one creates. Separately, when a file was unpacked from a zip into memory, its register memo should reuse that stored stream instead of compressing the file again.

Today `customerFor` looks for the buyer in its per-run cache `customers_`, then in the parties table through `CustomerImport::find()`. Failing both, it calls `create()`, which saves the customer right away, and then pushes the code onto `run.newCustomers`. That is fine when an entry goes through `importOne` as its own posting. But `import()` plans several entries and writes them together in `writeBatch`, so the customer lands in the table long before the invoice that needs it. The two writes are not atomic, and the code is chosen without the checks the posting makes under the journal's locks.

I want the customer to travel with its entry. `planOne` and `customerFor` get an optional `Pass*`. With a pass, `customerFor` asks `CustomerImport::plan()` for the record, the check of its codes and the code itself, without saving anything. It marks the `SalesPlan` as `newCustomer`, keeps the record and the split warning there, and `posting()` appends the record to `ana` and its check to the posting's checks before the invoice document. Without a pass, the old immediate `create()` stays, so an entry written on its own still creates its customer first. I could have kept creating eagerly and deleted on failure, but undoing writes made by another posting is fragile. Putting the record into the same posting keeps the gateway's all-or-nothing behaviour.

Planning means later entries of the same unwritten group must see customers that don't exist yet. The pass holds `PlannedCustomers`, with codes and maps by VAT number and by fiscal code, and `find()` searches it beside the table. When a match comes from there, I must not put it into `customers_`, because that cache should only hold written customers. `plan()` also has to skip the codes already planned. If no code is free past them, I write the batch first, which clears the planned customers, and plan again. If there is still none, the entry is refused with the exhausted-codes message. `writeBatch` clears the planned set with numbers and keys. Its outcome callback pushes the code and any split warning onto the run only when the entry's write succeeded and isn't already counted, so the lists match a one-by-one run. `Pass` now needs to be defined before `customerFor`, and its aggregate initializer in `import()` gains a member.

The fallback after a failed creation, a second `find()` for a customer made by another workstation, is still reached when planning refuses. For example, a buyer without a name is refused on its own, and the later entries still go through.

The memo change is smaller. `memoOf` asks the runtime for a `DeflatedCopies` service and, if it holds the file's zip stream as read, uses that. Otherwise it packs the bytes as before. Both `attachToRegistered` and `registerRecord` switch to it. Once `moveFiles` has moved the file into the done folder, the copy is released so it doesn't linger.

The test should import the same set of files once entry by entry and once as a group, from identical table copies, and compare the two. Codes, customer records, new-customer lists and warnings must be equal. The set should cover a repeated VAT number, two VAT numbers sharing a fiscal code, a natural person identified only by fiscal code and appearing twice, and a buyer with no name that must be refused alone while the rest are imported.